While a page's tiles are still being painted in over several frames, every one of those frames redraws the whole area of the screen that the page covers, even though only a little of it is new. That wastes most of each frame's budget on pixels that have not changed, so the page takes longer to fill in and scrolling suffers. Each frame should redraw only the row of tiles it is about to paint, and it should still show exactly what drawing the page in one go would show.

Today `PageTiles::paintsInPart` only answers yes or no: is any tile that meets the shown part not yet painted whole? When `tiles_.draw` reports that it did not finish, `PageView::draw` calls `setNeedsDisplay`. On top of that, `animatesItself` counts `drawsInPart`, so the tree drawer treats the page as a view that changes over time and redraws all of it every frame. The tiles do know what is left, but a bool cannot carry that, and the view can only mark itself dirty whole.

I want the tiles to name the area the next frame paints. `nextToPaint(shown)` returns, in view points, the union of the tiles not yet whole in the top row that has any among the tiles meeting the shown part, and an empty rect when all of them are whole. The view then calls a new `setNeedsDisplayInRect` with that rect. I pick one row rather than every unfinished tile because the frame paints a row at a time, and the union of everything left would be close to the whole screen again. The loop relies on `tiles_` being walked in row order (key.first is the row), which is probably true of the map; I still need to confirm it. It stops at the first tile from a later row once it has something.

The other side of this lives in View and the tree drawer. A view keeps a short list of the parts changed, each tagged with its version, and can answer `partsChangedSince`. The tree drawer then treats the view as unchanged apart from those rects. When the list has been trimmed past the old version, or `treeChanged` has cleared it, the answer is nullopt and the view is redrawn whole, which is the right fallback. `drawsInPart` has to come out of `animatesItself`, or the partial redraw would never take effect.

In the tile tests, `paintsInPart` gives way to `nextToPaint`. The first frame should report the top row, `{0, 0, 384, 128}`, which is 128 points at 2x. The loops run until the rect is empty, and the final frame must match a canvas drawn all at once. A UI test should also check that a view changed in one part is asked to draw only inside that part, and that a whole change still draws it whole.